Several file-level entry points quietly fall back to the real system file layer when no I/O object is passed: opening a disk file, resolving a file name without regard to case, and (probably) the table and build helpers layered on them. A caller that holds its own I/O object, such as a fake for tests or one keeping a name cache, can forget to pass it and still compile, silently going around it. I want each caller to state explicitly which file layer it uses, so such omissions cannot slip through and behaviour is always traceable to a chosen I/O object.

Today the TDiskFile constructor that takes a plain path declares its last parameter as `FileIo& io = SystemFileIo()`. ResolveFileName does the same, followed by an optional `bool* exists = nullptr`, and ResolveName also defaults its io. The other TDiskFile constructor, which takes a TResolvedName, already requires the io. So one of these entry points forces a choice and the other three quietly pick the system layer.

That default is the trouble. The io object carries more than raw syscalls. The header comment on ResolveFileName says resolutions are remembered in the io's name cache when it keeps one. Any code that has a particular io in hand and calls one of these functions without it ends up on SystemFileIo. It loses that cache and goes around any injected fault or fake. The compiler cannot warn, because the call is perfectly valid. The only way to find such slips is to read every call site, and that does not last as new code is added.

I could keep the defaults and audit the callers once, or add lint checks. Both leave the trap in place. Removing the default argument instead turns every implicit use into a compile error, and I have to look at each one. Where a call really should hit the real filesystem, such as the status log and debug folder paths built from ServerSettings().DataPath, or the command-line `create` that checks whether the table already exists, I pass SystemFileIo() explicitly. The choice is then visible in the code. The `exists` out-parameter of ResolveFileName keeps its nullptr default. Only io moves from optional to required, and it already comes before `exists`, so the parameter order does not change.

Removing the default spreads outward. The disk-file tests construct TDiskFile directly in many places, including the RangeFree probe helper, and call ResolveFileName in the case-insensitive name test. All of those need SystemFileIo() added. The same holds for other code built on these calls. TDbfBuild, TTableHandler, TDbfFields, TxExpUserLink and DeleteOldRecords are called in tests, benchmarks and the tool with SystemFileIo() as a new trailing argument. That suggests their defaults are going away too, or that they forward straight to the now-required parameter. I still need to check each of their declarations so none keeps a hidden default that undercuts the point. Several long lines get rewrapped along the way, which is purely cosmetic.

Behaviour should stay exactly the same. Every site that used to take the default now names the same SystemFileIo(), so the paths resolved, the locks taken and the error texts must not change. That includes "Access denied to file …", "File … could not be found" and "Truncate requires full access to file …". Tests that already pass a different io keep doing so.

For testing, the main guarantee is that the build itself fails if any caller omits the io, and that is the property I want to keep. The existing disk-file tests should pass without any change to their expectations: shared and exclusive opens, case-insensitive resolution (including a new name keeping its given case in the resolved directory), nested range locks seen across two opens, truncate rules, and the open-file list cleanup. Passing them shows that making the system io explicit changes nothing.